The engine's public headers are included by bare names such as "Object.h" and "WorldManager.h", so game code and tests can't tell engine headers from their own. Those names could collide with a game's files too. Engine headers should be included under a korvane/ prefix, with game-local headers left as they are.

Right now the Object implementation pulls in its own header and the engine headers it uses (EventStep, GameManager, GraphicsManager, InputManager, LogManager, SceneGraph, Sprite, WorldManager) with quoted bare names. That only resolves because the engine headers sit somewhere on the include path with no namespace. Any project with its own Sprite.h or Object.h would be ambiguous. I'm switching these to angle-bracket includes under korvane/ because that matches the ko namespace and lets engine code and consumers use the same spelling. Keeping quotes with a relative path would tie each file to its directory layout.

This can't be done in one file. Every engine source, the tests and the example games need the same rewrite. Project-local headers like RecordingObject.h, TestSupport.h, GameSetup.h and Table.h stay quoted. The headers probably need to live in a korvane directory, and the build's include paths may need updating to match. I still need to check that. The real test is that the engine, the tests and the games all build with only the new include root on the path.